Reading or writing a device's whole memory has to wait until the device has finished settling after connection. If the user cancels while that wait is running, the operation should stop at once. Image sizes should also come from the same memory layout that these memory operations use.

Today the session can only say whether it is still settling. It checks `settling()` under `mutex_` against the `settlingUntil_` deadline. Nothing lets a caller block until that period ends while still respecting cancellation. The new memory-access code needs this before each block read. The session owns both the deadline and the operation token, so I want a `waitOutSettling()` on the session rather than another polling loop in each caller. It takes `operationToken()` once and polls `settling()` every `kWaitStepMs`. It sleeps outside the lock, because `settling()` takes the lock itself. It returns false if the token is cancelled, so callers can give up early. If nothing is settling it returns at once, true unless the token is already cancelled.

The constructor sizes each kind's image. It should use `imageSize(kind)` from MemoryLayout instead of `kindDescription(...).imageSize`, so there is a single source for sizes. The include changes to match. The existing session test then compares against `imageSize(k)`. I would also test that the wait returns true once the deadline passes and false when the operation is cancelled mid-wait.